The diagnosis views keep a second, parallel filter of UTC bounds apart from the one the rest of the results use. The facts tab, the printed pupil page and the most-missed table should all take the same day, operation and pupil filter, so they cannot drift apart.

Today DiagnosisViews::refreshFacts turns the results filter into a record::AnswersFilter through answersFilter(), which turns the local days into UTC strings. It then hands that to FactsTab::fill and mostMissed. The odd part is that mostMissed takes the converted filter for the diagnosis query but still reads m_filter for RecordQueries::mostMissed. The printed page does the same conversion on its own. FactsTab keeps an AnswersFilter member and clears its operation before asking for the grid. It also builds systematic mistakes itself from firstJudgements.

I am letting DiagnosisQueries take record::Filter directly. The day bounds become recordTime of the start of the from-day and of the day after the to-day. The operation condition moves onto the facts' own f.operation instead of the tests, and queries.systematicMistakes(filter) replaces the outside pipeline. Once that is done the conversion helper goes away, and FactsTab's declaration and member switch to record::Filter. I also need to check every other caller of AnswersFilter. Tests should pin down the inclusive to-day bound, an operation-only filter, and a pupil of a shared account.